The window's scan cannot list files that survive only in the volume's shadow copies. Today only the command-line tool lists them, with scan --snapshots. The window should list these rows as well, tinted apart from the others, and their details should name the snapshot they come from, so users can find and recover them there.

In this file, RowTint lets RowSource::Snapshot fall through to the Mft case. So a snapshot row gets no tint, or the recycle-bin green when fromRecycleBin is set. SourceLine does the same, leaving the line empty for snapshot rows. The comment on the tint says these rows came only from the command-line scan. Now the presenter's Scan takes a snapshots flag and adds these rows to the window, so both functions need a real case for them. I give snapshot rows their own tint, 0x00FFE8F0, distinct from the carved and index/journal colours. Like those sources, it returns before the recycle-bin check. For the source line I build "Source : " plus the text from SnapshotSourceText, using details.snapshot and details.snapshotTime. That shares one wording for the snapshot source, which probably matches the command line.

This means including app/SnapshotRows.h here. The test should check three things for a snapshot row: its tint exists, it differs from the Carved and Index tints, and its details carry the store number and its time.